The UI sources don't follow one consistent formatting style. Wrapped boolean and bitwise expressions put the operator at the end of the line. Include order, line wrapping and stray blank lines vary from file to file. Bring TFTessaroneFirmWare and the other windows in line with the same formatting, with no change in behaviour, so later diffs show only real edits.

In TFTessaroneFirmWare the constructor passes a long window-flags expression to QWidget. It is wrapped with the trailing `|` left at the end of the first line. In layOut() there are two blank lines in a row after m_swDesc->setGeometry, before the struct table. Neither affects what the code does. The same trailing-operator habit shows up in the constructors of the dialogs TFBoot, TFNew_Project, TFSoftOptions and TFAbout, and in TFAbout's eventFilter condition. So this is a project-wide style pass rather than a one-off fix.

I move the `|` to the start of the continuation line and drop the extra blank line. The flag set, Qt::Window through Qt::MSWindowsFixedSizeDialogHint, stays exactly as it is. The other files get the same treatment: sorted includes, `// namespace` closers, short case bodies on one line, and reflowed long calls. A leading-operator convention suits a formatter setting better than hand fixes. No test is needed beyond confirming the build still compiles and the windows behave as before.